The learn grid list view packs its columns against the full viewport width. When the list wraps and a scroll bar appears, or near the edge, cells get clipped or the layout shifts. Columns should leave a small margin and room for a scroll bar, so items stay fully visible.

Right now updateGrid takes viewport()->width() as it is and divides it into columns of at least minimumColumnWidth_. sizeHint uses the same width, clamped up to minimumColumnWidth_, to count rows and set the fixed height. Because the whole viewport is used, the grid cells fill it edge to edge. There is no slack for the list view's own margin or for a vertical scroll bar that appears when content wraps, so the last column can end up clipped.

I'll add one private helper, usableWidth, declared in the header. It subtracts a fixed 20 pixels from the viewport width but never goes below minimumColumnWidth_. Both sizeHint and updateGrid will call it, so the column count, grid width and row/height calculation always agree. I prefer this to tweaking each call site on its own, which would let the two drift apart. A very narrow viewport still gives one column, through the max in the helper and in columnCount. A test should check the column count and grid width at widths near a column boundary, and that the height matches the number of rows.